The start-settings tests check only some fields of each parsed result. The malformed-input cases never look at top, left, the control flag or the paths. Encoding the default settings is checked only by counting line ends. The round trip covers a single set of values. Nothing tries very long lines, huge path lists, or paths that look like numbers, comments or key=value text. A parser or writer change could break any of these unnoticed. I want the tests to compare whole settings, pin the exact default bytes, and cover these edge and scale cases, while staying short and readable.

Today each parse test picks fields one at a time. The well-formed case checks everything. The malformed-values table carries only buttonNum, buttonHeight, buttonWidth, winZ and savedIndex, so a regression in controlShowFlag, top, left or the path list on bad input passes silently. The "fewer than eight lines" and "not numbers" rows should leave top and left unset, but nothing checks that. The test for empty lines among paths, and the check for lone CR as a line end, sit in one function with their own assertions. The same facts could be one row each in a single table.

I'll fold all of this into one data-driven parse test whose rows pair the input text with a complete expected StartSettings. The test then compares the whole struct. roundTrip already compares StartSettings with QCOMPARE, so equality exists. Using the struct as a QTest column needs it registered as a metatype, and I still need to check that it is. Spelling out nine fields per row would bury the intent. I'll add a small local helper that takes the six integers in a fixed order (buttonNum, height, width, winZ, controlShowFlag, savedIndex), plus paths, top and left. top and left default to 0, and rows that expect them unset pass empty optionals. A comment at the top of the table will state the integer order. The `lines` helper becomes a join plus a trailing CRLF.

Scale and odd input get rows of their own. One row uses lines of a mebibyte: digits far past 16 bits, a minus sign in front of them for top, a ".5" suffix for left, a line of blanks for the control flag, and a long path of kanji. The expectation is defaults or unset where the value cannot be held, and the path kept whole. Another row has 100,000 paths with non-ASCII names, blanks and semicolons, and all of them must come back in order. resolveIndex gets a matching row that sits far into a list of 100,000 present entries.

The round trip becomes a table as well. It keeps the existing every-value row and adds paths that resemble other syntax: leading and trailing blanks, all blanks, quotes, apostrophes, semicolons, a line like a comment, a section header, a key=value line, a padded number like " 14 ", embedded tab and LF, and a Windows path with kanji and half-width kana. Each path appears twice after a first entry, with savedIndex 1. The round trip also asserts that leftOut is empty, since a silently dropped path would otherwise pass the comparison. The embedded LF is worth a look: the parser splits only on CR, so LF should survive, and the test will tell.

For the documented bytes I'll compare the default encoding against the exact expected bytes instead of counting CRLFs. That pins default top and left written as 0 and savedIndex written as -1. The left-out test becomes a table over the saved index. In one row two unencodable paths precede the selection, which shifts it from 4 to 2. In another the selected path is itself left out, so the index reads back -1. In the third the selection comes before anything is dropped and stays 0. Each row compares the whole read-back struct, not just paths and index.

Throughout, I'm switching QStringLiteral to the `_qs` literal, in line with the sibling test files. I'll make sure the literal is available where these tests build. No production code should need to change unless the metatype registration is missing.